Layer contents are painted by a private image-drawing helper in the layer renderer that largely repeats the graphics context's own image drawing: the same guards, scaling and flip handling, kept in two places. The layer path cannot simply reuse the public image-drawing call, because that call picks the image's orientation from whether the context's user space is y-down. A layer instead needs the orientation to follow its view's flipped state. I want a single image-drawing path that serves both, so a fix in one place reaches layers too.

Today `drawLayerContents` calls a file-local `drawContents` on the raw cairo handle. It skips empty images and rects that are non-finite or not strictly positive in width or height. It then translates and scales the bounds onto the image, flipping y unless `flipped` is set, and fills with a GOOD-filtered, PAD-extended source. `CGContextDrawImage` does nearly the same thing, but it decides the flip from `CGContextUserSpaceIsYDown(c)`. The layer code needs `flipped` to decide, so it cannot call the public function, and the duplication comes from that.

My fix is to pull the body of `CGContextDrawImage` out into `CGContextDrawImageOriented`, which takes a `topAtMinY` flag. `CGContextDrawImage` becomes a one-line wrapper that passes in the y-down query, so its behaviour stays as it is. The layer renderer passes `flipped` and the `contents` reference directly, and the local helper goes away. I prefer this to exposing a "force flip" setting on the context, which would be state that callers must remember to restore. The flag also needs a declaration in the header, with a comment on how the image turns and mirrors with the user space.

There are edge cases. The shared function standardizes the rect, so layer bounds with a negative width or height would now draw where the old helper skipped them. The filter and extend settings in the shared body still need a look, to confirm they match GOOD and PAD so layer output does not change. A null image is already handled there. Tests should draw a top/bottom-asymmetric image into a flipped layer and an unflipped one and check which edge gets the top row. They should also check that `CGContextDrawImage` keeps its orientation in y-down and y-up contexts.